Marking a factor for evaluation is done by hand in several places today, in the data seeding routine and in the benchmarks. Each place generates the risks and then writes the selection flag itself, or for unmarking removes the risks and clears the flag. These copies can drift from what the window does. Every place should mark and unmark exactly the way the window's checkbox does.

In marcarFactores, each chosen factor is marked in two steps. The loop calls GenerarRiesgos(f), adds its return value to the running count of rows, then sets FactorSelecionado to "S" on the recordset and calls update. The benchmarks repeat the same pair as a raw UPDATE, and undo it with QuitarRiesgos followed by a second UPDATE back to 'N'. That is the window's behaviour copied three times. If the window's sequence changes, the seeding and the benchmarks would still be measuring and producing the old one.

I'll call MarcarFactor(f) in the loop and DesmarcarFactor in the benchmarks. I'm relying on MarcarFactor returning the same count GenerarRiesgos returned, since filas is compared against filasBuscadas. That needs checking. I also need to check that the factores recordset isn't left stale once its own update is gone. The header comment loses its detail about the order of the steps and simply points to the window's checkbox. A test should mark a factor, then check that the rows are generated, the flag is 'S' and the count is right. It should then unmark it and check that the rows are removed and the flag is back to 'N'.